Two things are missing around thread objects. First, the life-cycle calls (constructor, Create, Destory, destructor) should each be traced for only their first 150 calls in the process. Tests need a way to reset those per-call counts, and the trace line written on leaving Destory or the destructor must not read the already-deleted object. Second, when a stopping thread's queue still holds a timer handler that the timer wrapper cannot take out, nothing keeps that handler alive. It should stay alive until the thread object is destroyed and its queues are gone, and then be released.

Today the constructor and destructor of ACmThread open a trace with CM_THREAD_FUNC_TRACER. The destructor's comment says the leave line runs after the members are gone, so it may print the address but must never read the object. Destory's leave line runs even later, after `delete this`. That only holds if everything the leave line prints belongs to the tracer itself, so I make the tracer's texts its own. CCmThreadFuncTracer::Start formats "function,line=N [this=...]" into its own m_szFunction buffer. It then placement-news a CCmUtilFuncTracer into m_Tracer and sets m_bStarted, and the destructor tears the inner tracer down only when m_bStarted is set. A call past the limit never starts a tracer and pays almost nothing.

Limiting tracing to the first calls needs a counter at each call site, probably a function-local static in the macro. A test that wants a known starting point has to reset all of them, so each CCmThreadFuncTracerSite pushes itself onto a global list when it is constructed, and CmThreadResetFuncTracerCounts walks that list and calls Reset. I use a lock-free compare_exchange push instead of a mutex. Sites are built once each, on their first call, and that call should stay cheap. compare_exchange_weak reloads m_pNext when it fails, so the loop body can stay empty.

For the timer handler, the obvious choices are to release it in Destory or to let the timer wrapper free it. Neither works: the queue may still point at the handler until the queue itself is destroyed. Subclasses own the queues and their destructors run before the base destructor. So ACmThread::ReleaseWhenDestroyed records (release function, object) pairs, and ~ACmThread calls them at the end, after the name and registry cleanup. The record is a lazily allocated Keep struct behind a pointer, so the header needs only a forward declaration plus an m_pKeep member that the constructor sets to null. Registration may come from any thread, so it takes m_StatusMutex. The destructor takes no lock, since nothing else should touch the object at that point. A null release function is ignored, a null object is passed through unchanged, and releases run in the order they were registered.

The header needs the method declaration with its contract and the Keep member. The timer wrapper then needs to call ReleaseWhenDestroyed when it cannot dequeue a handler; that call site still needs a look.

The test runs on a fresh std::thread, because TT_HOST names the calling thread. It resets the counts and then creates and destroys 155 host threads. It expects exactly 300 lines (enter plus leave, 150 calls) for each of the constructor, Create, Destory and destructor sites. It checks the exact enter texts for the first object, one Destory leave line carrying its address, and no Join lines. The sanitizer build covers the "reads nothing after delete" claim. A separate check that a kept object is released exactly once, at destruction, would also be worth having.